The outcome of each analysis run is scattered across loose globals. The monthly summary table, for example, keeps its file name and its created and written flags in free variables of its own writer. The game results and opponent tables do the same, and the run code reaches into each writer's header to report failed tables. This makes the state of a run hard to see, reset or test as a whole. All the per-run state, both the analysed data and each table's name and outcome, should live in one place that the table writers and the run code share. Behaviour stays unchanged.

Right now the monthly table writer owns three globals: monthlyTableName, monthlyTableCreated and monthlyTableWritten. It fills the name from settings.currentId plus "_月別集計.xls". It sets the created flag from createOutputFile and the written flag from finishOutputFile. Later it updates the written flag from placeOutputFile, and discard clears both flags. The rows come from a separate monthlySummary global. The run code's tellTableFailures reads the three tables' created/written/name globals, so it has to include every writer header. The monthly header pulls in GameResultsTable.h only to get TABLE_NAME_SIZE for its name array.

I'm gathering this into a single run object from analysis/RunState.h. It holds monthlySummary, opponentTable and, for each table, a record with name, created and written. The obvious alternative is to keep the globals and add accessor functions per writer. That would still leave state spread over three files and would make resetting a run piecemeal. One struct fixes both problems. It also lets tellTableFailures depend only on RunState.h rather than the writer headers. The writers keep their static OutputFile, which is private I/O plumbing and not run outcome.

Behaviour has to match exactly. The name is built before the old temporary file is discarded. The written flag is zeroed before creation is tried. A failed create returns 0 and leaves written at 0. A write error is still caught only through finishOutputFile's stream check, and placing happens only when output.complete. The name buffer must stay at least TABLE_NAME_SIZE, because the failure message buffer is sized from it. The opponent and game results writers get the same treatment. gameTableFile stays a plain global, but its definition moves into the game results writer. The header comments need rewording so they point at the run fields, and the stale GameResultsTable.h include can go. Other users of monthlySummary or the old names probably need a look.

Tests should pin several things down: a successful write leaves created and written at 1 with the expected name; a failed create leaves both at 0; a discard clears both flags. tellTableFailures should list exactly those tables that were created but not written.